Helper functions local to a file in the editor and dialog sources are named in lowerCamelCase, for example the helper that looks up an item's frame names, the one that draws the font button's icon, and the one that sets a control's object and accessible names. Class members, and helpers elsewhere in the project, probably begin with a capital letter. The mix makes the code harder to read and review. Free helper functions should follow the project's naming convention. Behaviour must not change: every control keeps its object name, accessible name, tooltip and icon.

In the item frame source there are three helpers in file scope. The first, namesOf, returns a reference to a static table of FrameNames for each ItemKind. The second, fontIcon, paints a large "A" onto a 32 by 32 transparent pixmap for the font button. The third is a template, named, that sets a control's object name from a Latin-1 string and its accessible name, then returns the control. The ItemFrame constructor calls all three. It calls named many times: for the line edit, the font and colour buttons, the bold and italic checkboxes, the size and face labels, and each arrow button in the loop.

The only problem is the naming convention. These are free functions with internal linkage, and their lowercase first letter makes them read like locals or member accessors. Other files have the same pattern: a test file uses expectMenuBar, findAction and control, the mail settings dialog has its own named, and the entry form has fieldName and makeLabel. I plan to give all of them an initial capital in the same pass so the project stays consistent. Member functions such as title(), window() and the test fixture's action() keep their names, because they are members and not free helpers.

I'm renaming in place rather than adding wrappers or aliases under the new names. Wrappers would leave both spellings in the code and defeat the point. The helpers have no callers outside their own files, so a plain rename within each file is enough. The template named in the item frame and the one in the mail dialog share a name and are both in file scope. After the rename they are both called Named, which is fine as long as each stays in its own translation unit, in an anonymous namespace or declared static. I still need to check how the item frame's helpers are scoped, but nothing changes there.

One thing needs care. In the test file the template becomes Control, and in the item frame the template parameter of Named is also called Control. That parameter is local to the template, so it does not clash. I also have to check that Control doesn't collide with any type named Control that the test file can see. Search-and-replace must not touch string literals or the FrameNames fields, and it must leave alone the Qt methods that happen to share these words.

For tests, nothing new is needed. The existing main window tests that look up controls by object name, such as Command6, FrameImagen and Label2, and check captions and accessible names already pin down that the names set through Named are unchanged. A clean build plus those tests passing is the check that matters here.